Damaged form files should be refused with the file and the exact problem. Today a file with no "format" marker, or a control that gives its "name" twice, may be loaded or rejected with a vague message. These cases should fail with clear, specific messages.

The test DamagedFilesAreRefusedWithTheFileAndTheProblem is a table of cases. Each has a label, the file content, and a piece of text the refusal message must contain. It covers a missing "bag", entries without a "key", a non-string key, and more. Two gaps remain. One is a document that is valid JSON but has no "format" field at all; it should be called "not a form file", the same as a file of the wrong kind. The other is a duplicated key inside a control. Many JSON readers quietly keep one of the two values, so a file edited by hand could load with the wrong name and no warning. I need to check how the reader handles duplicate keys, and probably catch them while parsing, not after the fact.

I build each new case so that it has exactly one fault. The no-format document still has "version" and an empty "controls" list. The duplicate-name control has every other field, including "bag":[]. So the message text is the only thing under test. The expected text "control \"T\": \"name\" appears twice" also fixes that the control is named by its first "name" value and that the duplicated key is quoted.